Today the settings file varnock.conf lives inside the data folder, which mixes settings with data. It should follow the XDG convention and sit in the user's configuration folder instead. Users who already keep varnock.conf in the data folder from an older version must not lose their settings.

At present the header offers UserDataFolder() but no function for the settings file; UserDataFolder() resolves to $XDG_DATA_HOME/varnock/ or ~/.local/share/varnock/. Its comment describes it only as the fallback for when the folder beside the program cannot be written. The help text in the startup options says varnock.conf stands "in the data folder", so settings and data share one place. I want one function that gives the settings file path, used by both the window and the headless run. It should resolve to $XDG_CONFIG_HOME/varnock/varnock.conf, or to ~/.config/varnock/varnock.conf when XDG_CONFIG_HOME is unset or not absolute. A missing HOME falls back to ".", the same as the data folder does.

Moving the file outright would strand existing settings. So while the new file is absent and the old one in UserDataFolder() exists, the function returns the old path. Once a file appears in the configuration folder, that file wins. This is simpler than copying the file over automatically, and it never writes anything unexpected. I also reword the UserDataFolder() comment, because the data folder is now where data normally goes, not just a fallback.

The callers that parse options probably need to read this path, and the help text should stop placing the file in the data folder. A test should save and restore HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It should check the HOME default and the XDG override, then check that an old data-folder file is found, and that a config-folder file takes over once it exists.